When the server starts, the translation files it reads from the --resources folder are not there unless someone has put them there by hand. Operators therefore have nothing to find or edit. Serve should place the shipped translations in that folder, without overwriting files the operator already has, and report what it wrote. The /health endpoint should also report the account's schema version, so that a deployment's state can be checked from outside.

Right now RunServe registers host services with options.resources as the resource directory and does nothing else with that folder. At startup it acquires a pool connection for the account only to fail early, and the lease is thrown away straight after. The install step belongs right after RegisterHostServices. It writes only the missing shipped files, leaves any existing file alone, and returns the paths it wrote, so I print one line per path to `out` and nothing when every file is already present. For the schema, I already take a lease to check the connection, so I keep it in a small scope, read schema::AccountSchemaVersion from it, and let it go before the server starts. The health_details callback then captures only the integer, so /health never touches the database. I also move the frame/client_sql.h include into sorted order.

The serve process test should pass --resources, then confirm that /health reports the build's version and schema::kAccountSchemaVersion, and that ORVOINDUSTRY.en.txt exists in that folder. Loader tests cover the fallback to the shipped copy and that a second install writes nothing.